The app has no way to tell it how to reach the network through a proxy, so users behind a corporate proxy or a PAC file cannot sync unless the system settings happen to work. Pausing is also all-or-nothing: a pause lasts until someone remembers to resume, and it does not survive a restart. I want the settings file to hold a proxy choice (system, none, a manual host:port, or a PAC address), checked so that a bad value is refused. I also want it to hold the end time of a timed pause, so that "pause for 8h" or "until tomorrow" work and hold across restarts.

Today the config DB keeps only two booleans, ForceHomeFileLocalStorage and StartAtLogin. The writer always emits the first. It emits start_at_login only when it is on, so that a file from an earlier version reads the same. ConfigFromText reads each key only if it has the right JSON type and otherwise keeps the default. The new settings should follow both habits: a proxy left at its default and an unset pause are not written at all, and a missing or mistyped key falls back to the default.

For the proxy I add GetProxy/SetProxy and GetPausedUntil/SetPausedUntil next to the existing accessors, all going through the same update path so that each write keeps the other fields. SetProxy must refuse bad input before touching the file. So I put the checking in a free function, CheckProxySettings, which returns either a normalized ProxySettings or an error. The reader uses the same function: when it fails, the reader leaves Proxy at its default. That default is the system's settings, not "none", which is a gentler fallback for a file edited by hand. Sharing one checker keeps what the setter accepts and what the reader accepts the same.

The manual form needs care. I accept an optional scheme, defaulting to http. socks5h is folded into socks5, and anything else, https included, is refused. One trailing slash is dropped. I split host from port at the last colon. The host must be non-empty, must not contain '/', '@', space, '?' or '#', and may contain a colon only when bracketed, so "[::1]:3128" passes and "::1:3128" fails. The port must be at most five digits, all digits, and between 1 and 65535. Checking the digits and length before calling std::stoi keeps stoi from throwing. Once checked, the address is rewritten as scheme://host:port and PacURL is cleared, so a leftover PAC address never rides along. A PAC address must start with http://, https:// or file:// and contain no space, tab, carriage return or line feed. The system and none modes pass through as they are. Any other mode string is an error.

PausedUntil is Unix seconds. The setter turns anything not positive into 0, and the reader takes only a positive integer, so a string like "soon" reads as no pause. The command-line tool needs "until tomorrow", so I add StartOfTomorrow here where both sides can reach it. It takes local time from sysx::ToLocalTime, subtracts the seconds since midnight and adds a day. Then it corrects by the change in UTC offset between the two instants, so that a daylight-saving switch overnight still lands on local midnight.

Outside this file, the ctl parser gains --for and --until-tomorrow and fills the pause command's Until. The running instance probably has to store that value through SetPausedUntil and resume when it passes; that part still needs a look. The proxy commands live in ctl as well. The header has to declare ProxySettings, its mode constants, equality, and the new functions.

Tests should pin down several things: the exact JSON after setting a proxy, a pause and start-at-login; that refused settings leave the stored proxy unchanged; that resetting everything brings the file back to the bare default; that hand-edited junk reads as the defaults; a table of manual addresses with their normalized forms or refusals; and that StartOfTomorrow lands on a local midnight after now and no more than 25 hours away.